The first windows of the program are slow to show their icons. Each theme icon is looked up in the desktop icon theme the first time it is drawn, and that lookup reads the theme's index files and, for some icons, loads the SVG library. All of this happens before the window is usable. When the theme in use is Adwaita and is installed, the icons shown first should appear at once, drawn exactly as the theme would draw them. Any other size, any other theme, or a setup where the theme cannot be found should behave exactly as it does today.

Today `themeIcon` wraps a lambda in `lazyIcon`. The lambda calls `useDesktopIconTheme()` and then `QIcon::fromTheme(name)`. `LazyIconEngine` forwards every request to `Pending::get()`: paint, actualSize, pixmap, scaledPixmap, availableSizes, iconName and isNull. So the first request of any kind runs the full theme lookup. Deferring the lookup only moves the cost to the first paint, and for the icons in the first windows that is the start-up path. The cost is the lookup itself: reading index files and sometimes rendering an SVG.

My plan is to ship the pixmaps that Debian's Adwaita draws for those icons, at the sizes the first windows use, as resources named NAME-SIZE.png in one folder. I list that folder once into a map from icon name to its kept sizes. A request of exactly one of those sizes is served from the kept pixmap, and anything else falls through to `make` as before. The icon should still be a single `QIcon` backed by the same lazy engine. That way the rest of the program cannot tell the difference, and an unusual size still gets the real theme lookup when it is first asked for.

I could build a plain `QIcon` with `addFile` for each kept size, but then sizes I did not keep would be scaled from my pixmaps rather than looked up in the theme. I could also register a small icon theme of my own in the resources, but that brings back index-file reading. Instead, each kept pixmap becomes its own pixmap icon, created once and cached per size in `Pending`. Painting through that icon should produce the disabled and selected modes the way a pixmap-backed theme icon probably does, so the output matches.

The edge cases come from when the shortcut is valid. `keptFor` only matches square requests at a device pixel ratio of exactly 1.0, so high-DPI painting and non-square rects go to the theme. In `paint` I take the scale from the painter's device, or 1.0 when there is none. The shortcut also applies only when `QIcon::themeName()` is Adwaita after `useDesktopIconTheme()` and some entry in `themeSearchPaths()` contains Adwaita/index.theme. Under the offscreen platform no theme folder is searched, so a real lookup would find nothing, and serving pixmaps there would make tests diverge from reality. Because Adwaita has all of the kept icons, I can mark the icon `neverNull` and skip the lookup that `isNull` would otherwise trigger. `iconName` can return the kept name without a lookup. `availableSizes` still goes to the theme, which is acceptable since it is rarely called early.

Other pieces need to change as well. The header needs `keptThemeIcon(name, make)` and `keptThemeIconsApply()` with comments explaining the Adwaita condition. The resource file has to include the data/icons/theme folder so that the listing in `keptSizes()` finds the files. The kept pixmaps have to be produced from the Adwaita theme. `themeIcon` should try `keptThemeIcon` first and fall back to `lazyIcon(make)` when it gets a null icon back. I should probably also check that every name passed to `themeIcon` in the first windows really has a file at the size those windows request; otherwise nothing is gained.

A test should cover the following:
- Under Adwaita with the theme installed, painting or asking for a pixmap at a kept size never calls `make`.
- A size that is not kept, or a scale of 2, does call it.
- `keptThemeIcon` returns a null icon for an unknown name and when another theme is in use.
- `keptThemeIconsApply` is false on the offscreen platform.
- Where Adwaita is present, the kept pixmap matches the pixels of `QIcon::fromTheme` at that size in the normal and disabled modes, so the kept files cannot silently drift from the theme.